Pasting on the layout sheet always puts the copied group near the sheet's top-left corner. There it lands over the title strip, far from where the user is working. Paste should put the copy where the user last clicked on the sheet. The top-left position should stay only for when there has been no click on the sheet yet.

Right now LayoutViewClipboard::Paste always calls PasteFromClipboard(FALSE, 5, 5), copying how the project browser pastes. The view already keeps m_ptLast, the last clicked layout point, and the select tool sets it on left-button-down and on the context menu. The catch is that m_ptLast is meaningless before the first click, so I can't just use it. I'll add a flag on the view, m_bClickedInLayout. Both places in CGM_SelectTool that set m_ptLast will also set the flag.

In Paste, I'll use the stored point only if the flag is set, the document exists, and the point falls within the rectangle from 0,0 to GetLayoutSize(). Then I call PasteFromClipboard(TRUE, x, y). The TRUE argument probably means "at this point," though I still need to check how it treats the group's offset. Otherwise I fall back to the old 5,5 paste. A test should take the view's pixels for a layout rectangle and check two things: after a click, the copy shows at the clicked place, and before any click it still goes to the corner.